Renaming a library picture to a name that contains dots, such as "leaf.v2", should keep the whole typed name. The file should become "leaf.v2.JPG", and the record and the thumbnail label should both read "leaf.v2". A later rename should then replace exactly that name and keep the original suffix. Users use dotted version names, and losing or garbling part of a name confuses the library.

The existing renameToLeaf test only covers a plain name, so nothing checks how a dotted name travels through a rename. My guess is that somewhere the name is split from the path by the first dot, or taken as a base name, rather than by the last suffix. If so, "leaf.v2.JPG" would read back as "leaf". The next rename would then build its target from the wrong stem or the wrong suffix. I still need to look at the rename path in LmLibraryWidget and at how the fileList entry's name and path get rebuilt. The rule should be that the suffix is only what follows the last dot of the real file. The stored name should be exactly what the user typed, not something re-derived from the path by a dot rule.

The test starts from a single "IMG_20240101120000.JPG" and renames it by keyboard to "leaf.v2". It checks the folder listing, fileList.first().name and the thumbLabel text. It then renames to "stem" and checks that the folder holds only "stem.JPG", that the stored path is folder()+"/stem.JPG", and that the label is "stem". The second rename is what shows whether the old dotted name was replaced exactly. It is also the first check that the upper-case suffix survives twice.